Some faults in a style sheet are reported by libxslt only as messages and are not counted as errors, so the sheet still compiles and runs. XSLT 1.0 makes them errors. Examples are an invalid `letter-value` or `level` on `xsl:number`, a bad `sort` order or data type, a bad `disable-output-escaping` value, an unknown output method, a param with both `select` and content, and an unmatched `}` in an attribute value template. Each of these messages should be recognised, and the sheet refused. A `decimal-format` declared twice under the same name should be refused too, unless both declarations are identical.

Right now the message reader knows a fixed set of kinds, and describe() in this test turns each one into a short string, ending with not-compiled and placed runtime errors. libxslt prints a header line naming the element, then a detail line. When the detail says nothing the reader knows, the surrounding check ends up forgiving the message. Many of these detail lines are exactly the ones XSLT 1.0 treats as errors, and libxslt does not count them. So sheets that a conforming processor must reject get through here.

The reader needs two new kinds. DecimalFormatExists carries the name from the "already exists" line, because that case is not always an error. XSLT 1.0 allows a repeated decimal-format when every attribute has the same value, counting defaults, so the caller has to compare the declarations across all documents of the style sheet before refusing. Xslt10Error is a single kind for all the other wordings. The caller only needs to know that the detail line makes the sheet faulty, and one kind per wording would add nothing but more switch cases. describe() has to cover both kinds, otherwise the tests cannot state what was read.

I'll add one row in which the same decimal-format name is declared twice on separate lines. It expects the compilation-error header on line 3 and then "decimal-format f exists". I'll also add one row for each wording I can trigger from a small fragment: xsl:number, sort, text, value-of, output, a decimal-format name that is not a valid QName, strip-space and preserve-space without elements, with-param and param that have content, and a literal result element with an unmatched `}`. Each row expects the header on line 2, which is probably where the test's wrapper puts the first line of the fragment, followed by "XSLT 1.0 error". I'll build the rows in a loop so each one is named after its fragment, which makes failures easy to read.

Edge cases for the decimal-format comparison include a name whose prefix is not declared, and a prefixed name that resolves to a namespace. For a name with an undeclared prefix, the name cannot be resolved, so the declaration should not count as alike and the duplicate should be refused. Elsewhere, I should check that the test for warnings still lets through what the processor only reports in passing, such as xsl:message output.